Connection and HTTP request operations cannot be archived or restored, so a paused or in-flight request cannot be saved and brought back later. Operations and what they hold (request, response, error, body, response serializer) should round-trip through a keyed archive.

Today NSURLRequest is a plain NSObject with no way to encode itself. The operation's archive has to carry its request, so the request must take part in NSCoding. That means a coder constructor and an encodeWithCoder override, matching what NSURLResponse, NSIndexSet and NKHTTPResponseSerializer are getting. NKHTTPRequestOperation::initWithCoder decodes "request" and casts it with objectAs<NSURLRequest>, so the request probably also needs to be registered with the keyed unarchiver under its class name, the same way NSIndexSet is, and that still needs a look.

A body stream cannot be serialized, so the archive leaves it out. The decoded request gets the URL, cache policy, timeout, method, headers and data body, but not the stream. I'll note that next to the constructor. Tests should round-trip a request that has a data body and custom headers and check they come back equal. They should also check that a request with a body stream decodes without one, and that an archived HTTP operation restores its request through initWithCoder.